When the server answers a config download with success but an empty body, the empty file replaces the existing one. For the VPN configuration file this leaves the VPN with no working config. An empty VPN download should count as a failed download, and the earlier file should stay in place.

Today FetchConfigFile downloads into a ".part" scratch file. It returns 0 if DownloadToFile fails or the HTTP status falls outside kFirstSuccessStatus..kLastSuccessStatus, and otherwise moves the scratch file over filePath. A 200 with zero bytes passes both checks, so an empty file overwrites a good VPN config. Other config files may legitimately be empty, so I don't want to reject empty bodies everywhere. Instead, the caller states what it expects through an enum argument, kAny or kNotEmpty. StoreConfigEntry passes kNotEmpty only when vpnFile is set, and the header comment gets the new failure case.

For the size check I read the part file's attributes after the download and before MoveOver. If the attribute call itself fails, I let the file through, because this check exists to reject an empty body, not to guess at other errors. On an early return the PartFile guard still deletes the scratch file.

Tests should cover three cases. An empty 200 response for the VPN entry returns 0 and leaves the old file untouched. An empty response for a non-VPN entry still replaces the file. A one-byte VPN body is accepted.